When a message names a file, the path it shows is not the one the system uses. Backslashes from the content stay in, and the letter case is the content's rather than the file's on disk. Only the kept folder's own bytes are converted. I want every shown path to read as the system names the file, in the reader's cp1252, with '?' for letters cp1252 lacks. Then the reader can find the file the message means.

Today a file name value becomes the reader's text through qelShownPath, which, per its comment, only converts a folder the system named, which travels as its own bytes. Everything after that folder is shown as the content wrote it: backslashes as separators and the content's letter case. On a case-sensitive system that is not the name of the file the program actually opened, so a message like a movie that cannot be opened points at a path that does not exist as written.

I want one function next to systemPath and keepSystemFolder that takes the same text systemPath takes, resolves it the same way, and renders the result for the reader. A kept folder keeps its bytes, including a backslash that is really part of a folder's name. The appended names get slashes, and an existing file takes the case it has on disk. Reusing the systemPath resolution keeps the shown and opened names from drifting apart, which a separate string rewrite would risk. qelShownPath then just calls it. A missing file has no on-disk case, so it keeps the name it was given. The UTF-8 result goes to cp1252 for the message, with unmappable letters shown as '?'. The screen converts it back when showing it.

The test should cover three kept folders: one with accents that map to cp1252, one with Japanese letters that become "??", and one holding a literal backslash. In each, a present file named in another case and a missing file should come out right. I also want a round trip checking that a shown folder, converted back from cp1252, gives the system's bytes again.